Several GUI test suites each carry their own copy of the same small readers: the results box text, whether the error box is visible, and the error text only while it is shown. The copies are drifting apart. These reads should live once, in the shared window-driving test helpers, so all suites read the window the same way.

Right now the end-to-end, exchange and loops tests each define a results() member that finds the ByteTextBox named "txtResults" and returns its text. The end-to-end test also hides the error box's text unless txtError is visible to the window, and the initialize tests have a free errorShown(frmMain&). I'll add resultsText, shownError and errorShown as inline functions in the WindowDriver header next to control() and click(). They take a QWidget*, not frmMain&, so any window fits. That means the header needs ui/bytetextbox.h and QPlainTextEdit.

The end-to-end, exchange and loops suites keep their small members and just forward to these helpers, so their test bodies don't change. One catch: ExchangeTest's errorShown member would hide the free function, so it has to call WindowDriver::errorShown explicitly. The initialize tests drop their local errorShown and pass &w. The exchange and loops error() members still read raw text even when the box is hidden, and I'm leaving that behaviour as it is. Passing existing tests is enough to check this.